The UI sources are formatted inconsistently. Some short functions sit on one line and others span several, and constructor initializer lists pack several members onto one line. The code should match the project's formatter output so diffs stay clean and reviews can focus on real changes.

Right now ProgressStrip's constructor puts the QWidget base and the text_ and bar_ initializers on one line, while cancel_ gets its own line. ProgressScope::advance is a one-line body. The related files show the same pattern. Other one-liners, like grabArea, applicationTitle and the PdfGenerationDialog move and toggle helpers, also need splitting. Declarations wrapped at a narrow width need rejoining under a wider column limit. One include, prompts.h, is out of alphabetical order. All of this probably comes from a formatter configuration being settled and applied across the UI code: no short functions on a single line, one constructor initializer per line once the list wraps, a wider column limit, and sorted includes.

Here I only reformat. I put each initializer on its own line and expand advance into a braced body. Its logic stays as it is: it returns strip_->advance(done) when a strip exists, and true otherwise. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check in CI would stop the drift from coming back.